The X11 window tests only hold under openbox. They read the frame from _NET_FRAME_EXTENTS and give up when it is missing, so on a server with no window manager a window never counts as framed. They also expect the manager's outermost frame window to match the designed rectangle, which fails under managers that add invisible resize borders around the visible frame. The tests should pass under each window manager and with none, using the frame the user actually sees.

The test helper has two ways to read the frame. OutermostGeometry takes the top-level window the manager put around the client and returns its attributes, border included. FramedGeometry widens the client's geometry by what Extents reads from _NET_FRAME_EXTENTS, and returns an empty rectangle when that property is absent. With no manager running, the property never appears, so FramedGeometry stays empty and the tests wait for e.top > 0 until WaitUntil gives up. Under managers that add invisible resize borders, the outermost window is larger than the frame the user sees, so comparing it with the design is wrong. I drop OutermostGeometry and keep _NET_FRAME_EXTENTS as the only source of truth.

I add Managed(), which checks whether the root window names a _NET_SUPPORTING_WM_CHECK window. On top of it I add Frame(): it returns the reported extents when there are some, zero extents and true when no manager runs, and false while a manager has not reported yet. FramedGeometry then uses Frame. One edge case is a manager that starts late or never sets the check property; those would be treated as unmanaged, which seems acceptable here. The callers also have to change. The window tests switch from Extents to Frame, only require a title bar when Managed() is true, and their wait condition accepts zero extents when no manager runs. The tests should pin down that the outer rectangle equals the design and the client area equals the design minus the frame, both with a manager and without one.